Every module in the rack still shows the same plain faceplate with only its title, subtitle and instance letter. None of its knobs, switches, mode selectors or jacks appear, so no module can actually be played or patched from the editor. Modules whose type has a real panel layout should show that layout, bound to their parameters and ports. The panel header should also let the user drag the module in and out of the drawer, like a drawer tile.

Today createPanel returns the cached record.panel if there is one. Otherwise it builds a bare tulvex::PanelBase from the record's title and subtitle, plus a letter that is empty for the single "midi" and "out" modules. The comment says each type's own panel is meant to replace this faceplate. Table-driven panels now exist and need more than a title: the parameter tree, the editor as cable host, the module index, the key prefix for parameter IDs, the letter, and the live module from processor.graph.getModule. I compute the letter once, pack all of these into a PanelContext, and ask createModulePanel for the type's panel. A registry keyed by type keeps this function free of per-type branches.

Some types have no table yet, and the factory probably returns null for them. In that case I fall back to the plain PanelBase, so those modules still get a faceplate. The preset caption, the context menu and adding the panel to the content go on as before for either kind of panel. I also wire onModuleDrag to dropShelfTile, passing the key and the title captured by value, so dragging a header goes through the same handler as the drawer tiles. Tests should check that a known type gets its table panel with children named by parameter ID, that an unknown type still gets a faceplate, that midi and out carry no letter, and that a header drag reaches dropShelfTile.